When a rendering done ahead on a helper thread fails, the build does not report the failure the way it would if the same rendering failed on the build's own thread. Depending on how the helper runs, the program may be killed outright or the build may hang waiting for a result that never arrives. Such a failure should surface as an ordinary error on the build's thread and end the run there.

In razezuduedGeneratorJobs::renderAhead, a worker claims the next renderTask under the lock, drops the lock, and calls renderAt. Only after that returns does it set task.done and notify mtaskChanged. If renderAt throws, the exception leaves renderAhead, and task.done is never set. take() waits on mtaskChanged until mtasks[task].done has a value, so the build's thread can block forever on that task. Whether the stray exception instead terminates the process depends on how the workers are launched, which I still need to check. Either way, the failure never reaches the caller of take().

My fix is for the worker to catch everything around renderAt and keep the std::exception_ptr in a new error field on renderTask. It still assigns a default-constructed rendering to done, so take()'s wait predicate is met. take() then rethrows the stored exception before moving the rendering out. I prefer this to making the wait predicate check two fields or ending the workers early, because it keeps the single done-signal and lets the error come out exactly where the result would have been used. The header's renderTask gains the field. The aggregate push_back in the constructor gets an explicit nullptr. The source file needs <exception>. Other workers keep rendering their own tasks. A test should make renderAt throw for one element and check that the build fails with that exception when it takes the task, and does not hang or abort.